The chart state keeps a saved copy of a whole chart view (start, days shown, days lived, month) that has to be put back by hand when a dialog is cancelled or closed. That duplication lets the fields drift out of step. Only the chart month should need saving, with everything else derived from it.

Today AppState carries SavedChartView, a snapshot holding ChartStart, ChartMonth and the other chart fields. Code that opens a window over the chart writes it, and code that returns to the chart restores it. The readout test checks SavedChartView.ChartStart against ChartStart after a left click opens the day list. But ChartStart, DaysShown and the days lived all follow from ChartMonth through SetChartMonth. If every month the chart shows goes through that function, and elsewhere the month is only cleared, then only the month needs remembering. Putting it back through SetChartMonth rebuilds the rest, so the derived fields cannot be restored out of step with the month. So I am replacing the snapshot with a single SavedChartMonth and documenting that invariant on SetChartMonth.

The tests should pin down two things. The readout test should check that SavedChartMonth equals ChartMonth when the pick opens the day list. The interpretation test, where the window manager closes the window rather than Close, should check that a SavedChartMonth set beforehand is not written back and the chart month stays 1964-12. Every other place that reads SavedChartView still needs finding and switching over.